A comment that explains how the journal row is written (inside the caller's transaction, just after the part's stock changed) sits above the small helper that turns a null string into an empty one. It belongs with the function that writes the journal row. Readers are misled about which function it documents, so it should describe the right one.

The two-line comment about "the journal row with the part as it is now" appears just above the comment and body of texto. texto only turns a null string into an empty one and returns any other string unchanged, because the journal's text columns hold '' for "none". The transaction-and-locking note describes anotar, which takes the id, cantidad, tipo and the Operacion and runs the query that writes the row. The comment ended up above the wrong function, most likely when texto was inserted between them. Anyone reading texto now sees two comments stacked, and one of them has nothing to do with it.

I am moving the two lines so they sit directly above anotar and leaving texto with its own one-line comment. No code changes, so behaviour stays exactly as it is, and no test is needed. I'm not rewording the comment. It already states the invariant anotar depends on: the part's row is locked by the caller's stock change, so the stock it reads is the stock after this change.